The store-status test defines its own helper for listening to the store SDK in both namespaces, elevated and not. That is two ipc_tool listeners that are started, waited on and parsed into JSON packets. The same pattern is needed by other tests for other participant types. The listening logic should live in one reusable place, and this test should keep behaving exactly as it does now.

Today StoreSdkListeners builds two ipc_testing::Background processes running "listen" as type 20001, one with --global 1 and one with --global 0. Each uses --count and an 8000 ms timeout and writes to global.jsonl or local.jsonl under the given directory. The constructor then expects WaitReady to succeed for both namespaces. Packets(global) waits for the chosen listener, expects exit code 0, and parses each line as json. Nothing in this is specific to the store SDK except the type number, so I move it into the ipc_testing header as a class parameterized by type. The header then needs the gtest and nlohmann includes, because the class uses EXPECT macros and json.

I keep StoreSdkListeners as a thin subclass that only fixes type 20001. That way the existing tests still construct StoreSdkListeners(dir, count) and call Packets(bool) without any edits. A subclass reads more clearly at call sites than a typedef plus an extra argument. The argument list, file names, timeout and readiness checks should stay byte-for-byte equivalent. The existing status-change test then serves as the check that nothing regressed. Any other test files that duplicate this pattern probably need a look too.